Several places open a file only if it is a plain file. Each one copies the same open flags and the same after-open check by hand, and each copy reports a refusal in its own way. Give them one shared way to do this open, so they stay consistent and callers can tell "not a plain file" apart from a real open failure.

Today the appending helper, TmyStringList::SaveToFile, Abandoned, ClaimRecording and WavWriter::OpenToAppend each call ::open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Each then runs fstat and closes the descriptor if S_ISREG fails. Some of them need the stat result afterwards: Abandoned compares st_ino and st_dev against a later lstat. In SaveToFile, a file that opens but is not plain gives a message that depends on the descriptor it has not yet closed. In ClaimRecording, errno may still hold something from the fstat path. I am declaring OpenPlainFile in this header next to WriteTarget. It takes path, flags, mode defaulting to 0, and an optional struct ::stat* that receives the fstat result. It forward-declares struct stat so the header does not need sys/stat.h. It also stays off the heap, which is why it takes const char* rather than std::string.

The one subtle part is the error report. On a non-plain file the function sets errno to 0, while a failed open leaves open's errno in place. Callers can then write "not a plain file" when errno is 0. ClaimRecording clears errno before its conditional call, because when it skips the open for a non-regular lstat result, any leftover ENOENT would be taken for "gone meanwhile". Tests should cover a FIFO (refused without blocking, errno 0), a symlink at the end (refused through O_NOFOLLOW, errno left from open), a missing file with and without O_CREAT, and the info out-parameter being filled only on success.